After a database build runs on the tool's worker thread, the window's database object keeps a connection that belongs to that worker thread, and the window's own connection is gone. The window's original connection should be back once the build finishes, including when the build fails.

Today `CreateOrUpdateDatabase` calls `UseFromThisThread`. When the connection lives on another thread, that clones it for the current thread, hands the old one to `deleteLater`, and keeps the clone for good. After the build, the GUI thread goes on using a connection owned by the worker thread. I want a scoped swap instead. `QZDatabase` gets a plain `SwapConnection` that installs a given connection, builds a fresh command, query and data source through `CreateObjects`, and returns the previous connection. The thread rule moves to a small guard in the build code. The guard clones only when the connection's thread differs from the current one, and its destructor swaps the original back. That covers early returns and exceptions, which a manual restore call at the end would miss.

The clone comes back out of the second swap and is destroyed in the guard's destructor, so it dies on the worker thread that created it. `CreateObjects` also replaces the duplicated setup in `MySqlConnect`. It resets the old objects before making new ones, so nothing refers to a released connection. Two things still need a look. The guard reads `database.connection`, so that member must be accessible from the guard. And unlike the old check, the guard does not test for a null connection.

A test should pin down three things. After a worker-thread build, the database's connection belongs to the GUI thread again. A build that throws still restores it. A build on the owning thread does not clone at all.